The next-pane and previous-pane commands (179 and 180) have IDs defined on the split pane manager, but the manager does not respond to them. Keyboard or menu bindings to cycle focus between panes do nothing. They should work and should grey out when there is no other pane to switch to.

Today SplitPaneManager defines kCmdNextPane and kCmdPreviousPane and has NextPane, PreviousPane and CanSwitchPane. Nothing connects the command IDs to those methods through the DObject command path, so a call reaching the manager falls through to the default behaviour. I will override declareCommands to declare both IDs with kMaskPersist. I will override execute to dispatch on call.CurrentId() and return 1 once the switch is done. I will override isEnabled to report CanSwitchPane. Any other ID goes to DObject. This keeps the logic in the existing methods instead of duplicating focus handling.

At the same time, pane nodes need to reach their manager, because PaneNode will handle command 30 to apply the visible flag. So each node gets a manager pointer and its own index. The constructor sets these on the root, and AddContainerPane sets them on each new pane. Because nodes hold a raw pointer to their manager, a copied manager would leave nodes pointing at the original. I will delete the copy constructor and copy assignment. A test should check that 179 and 180 move the active pane, that both are disabled with a single pane, and that unknown IDs still reach DObject.